Verdicts worked out ahead for messages come from two streams: new mail arriving and a pass over the listed rows. Both are scanned side by side. A scan from one stream currently wipes out the other stream's older, still-wanted jobs, so their verdicts must be worked out again on the window's thread. The ahead jobs should be scanned in order within each stream, and each stream should leave the other's jobs alone.

Today the detach path in VLBayesAhead finds the job matching the texts. It drops every job queued before it and erases the whole front of m_jobs up to and including the match. That rule only holds if all submissions form one ordered sequence. With new mail and a row pass interleaved, taking a mail job kills the row jobs queued before it, and those rows later get nothing from take. I give each job a lane, passed through submit (defaulting to 0 so existing callers keep working) and evaluateAhead. On a match, only earlier jobs of the same lane are dropped. Then I erase the matched job itself and sweep out anything in the Dropped state, rather than cutting a prefix. This keeps other lanes' jobs in place and in order.

A separate queue per lane would also work. It would complicate the single worker and the kMaxJobs limit, so I keep one deque. The sweep also removes jobs dropped earlier in the same call, which is fine. The header comments and the evaluateAhead/forgetAhead docs need to say "in its lane". A test should interleave two lanes, take a later job in one lane, and then check three things: that lane's older job is gone, the other lane's jobs survive with correct results, and pending counts match.